The leak-check test is compiled into every build, but outside the sanitizer build it only skips, and its helper quietly exits 0 without running a leak check. A skipped test that claims the leak check still works proves nothing. I want this test to exist only in the sanitizer build, where it really runs. I also want the file's header comment to say so.

Right now the file guards the lsan include, the call to __lsan_do_recoverable_leak_check in the child process, and a GTEST_SKIP at the top of the test, all behind KELVO_SANITIZE. In an ordinary build the test compiles, the helper would fall through to quick_exit(0), and the test skips with the message that the leak check runs in the sanitizer build. That is dead weight and somewhat misleading. It also scatters three preprocessor branches through a short file. The cleaner approach is to register this source only when the sanitizer build is configured. Then the include and the leak-check call can be unconditional and the skip can go. I'd rather do that than keep the ifdefs, because a test that always skips in most builds reads like coverage it doesn't give.

That means the build script has to change too. It probably has to add this file only under the sanitizer option, so that a normal build never tries to compile it. A normal build has no sanitizer/lsan_interface.h linkage and no runtime to provide the symbol. I need to check where the target is declared and make sure it still picks up cmake/leak_suppressions.txt. The test's expectations stay as they are. Exit code 0 means no leak was reported when we don't leak, and exit code 1 means our forgotten allocation under the engine's frames is reported. Exit code 2 still means the page never loaded. The header comment gains "built there only" so readers know why it has no guards.